Loops and expressions that do plain arithmetic, comparisons or Mod, \ and the bitwise operators on two numbers are slower than they should be. Every operator goes through the general binary-operator dispatch, which checks for Null, text and other types even when both sides are already Integer or Float. Number-on-number operations should go straight to a numeric path, and the expression evaluator should be able to use that path without building operand Values. Results must not change: rounding, division-by-zero and overflow errors, NaN comparisons and the text produced by & must match what numbers give today.

Right now `apply_vba_binary_op` checks for Null first and then switches on the operator. Only Add, Sub and Mul have a shortcut, and only when both operands are Integer. That shortcut converts both to double and hands the result to `vba_number_result`. A Float on either side, and every other operator, goes through `arithmetic` or the other general helpers. Those helpers have to work out the operand types again before doing anything numeric. In tight numeric code most operators see two numbers, so that dispatch cost is paid over and over.

I want one entry point that takes two numbers already classified. I'll call it `apply_vba_number_op`, working on a `VbaNumber` that carries `is_integer`, the exact `integer` and the double `value`. `apply_vba_binary_op` calls it first whenever both Values are Integer or Float. Putting that check ahead of the Null check is fine because a number is never Null. The old Add/Sub/Mul shortcut then has nothing left to do, so those cases fall back to `arithmetic`. I'm exposing the function, not keeping it file-local, because the expression evaluator should call it directly with numbers read from literals or variables, with no Value in between. That is also the reason it takes `VbaNumber` and not `Value`. A wider Integer-only fast path inside the existing switch would still need Values at every step.

Matching the current behaviour is the main constraint. Add, Sub, Mul, Div and Pow work on the doubles and go through `vba_number_result`, as the old shortcut did. Div fails with "Division by zero" on a zero divisor. Mod, \ and And/Or/Xor need whole operands. For those I round the float half-to-even with `vba_round_half_even`, except for an Integer whose magnitude is at most 2^53. A double holds such a value exactly, so taking it as is gives the same answer as rounding, only more cheaply. Past that bound I use the rounded float, which probably keeps agreement with the general path working on doubles. That still needs checking against `arithmetic`. C++ `%` and `/` truncate toward zero, so Mod takes the dividend's sign as VBA does. I must guard against a zero divisor and against int64 min divided by -1.

For comparisons, Eq and Ne compare the exact integers when both sides are Integer, and the doubles otherwise. The ordering operators compare doubles and fail on NaN, since a silent false would hide a bad value. & on two numbers builds text. Integers go through `i64_to_decimal_string` and floats through `append_float_text`, so formatting should match what `vba_values` produces for the same numbers. I'll confirm that. The switch needs a trailing `fail("Unknown operator")` so every path returns.

Other pieces come with this. The declaration has to go in the ops header. The evaluator gains number-reading helpers and an `apply_step` that keeps the running left value as a number. The For loop writes a whole counter in place rather than storing a fresh Value each iteration. `vba_round_half_even` is rewritten around `std::round` with a pull back to the even neighbour, so Mod and the bitwise operators depend on it giving the same results as before.

Tests should run the same expressions through the numeric path and through mixed text-number operands and check they agree. Cases to cover are Integer and Float mixes, halves such as 2.5 and 3.5 in Mod and \, negative dividends, zero divisors, int64 min \ -1, a NaN in `<`, `=` on large integers that differ by less than a double can resolve, and the exact text of `1 & 2.5`.